At start-up, opening the database needs one place that does the whole job. That means completing the installation folder and opening the database, creating it only for a new installation. It also means reading the installation tag into SDID and giving the shell one-time notices to show. Any failure should end in one clear refusal to the operator, with the cause logged. An installation already in use whose database file is gone must not get a fresh empty database, because a new tag would make every card already issued look foreign.

The lifecycle header declares the start-up steps, such as recordStart and the window caption, but nothing for opening the store. I am adding openStore(AppContext&) returning Result<QStringList>. The header has to include QStringList and core/common/result.h for that. The Result lets one call carry both outcomes. On failure it holds the operator message "数据库连接失败, 程序即将退出!", and the real cause goes to qWarning. On success it holds the notices: the journal notice when the file is not in WAL mode, and a message when the installation tag cannot be read or made. When there is no tag, SDID stays empty and the card functions simply find no card of ours. I prefer that to refusing the whole start.

Edge cases: a missing database after an earlier start, and a Sysconfig.ini with no database at all. In both cases the database must be opened with OpenExisting, not CreateIfMissing. The call should fail, leave no file behind and leave SDID empty. Another case is an installation folder that cannot be made because a file sits in its place. Tests should pin down that a fresh installation gets a valid tag and no notices, and that the next start finds the same tag. They should also cover the refusals for both missing-database cases and for the blocked folder, with the expected warnings logged.